Several GUI test files each carry their own private helper that pumps Qt events until a condition holds. The copies drift: one is bounded by a count of rounds with sleeps, the others by a 60-second timer. None of them flushes deferred deletes. The file-list test defines yet another copy as a local lambda. We want one shared waiting helper that every test uses, so waits behave the same everywhere and objects scheduled with deleteLater are actually destroyed while a test waits.

In the FileList ThroughTheFrame test, a local `waitFor` lambda loops `QApplication::processEvents(QEventLoop::AllEvents, 50)` until `done()` holds or a `QElapsedTimer` passes 60000 ms, then returns `done()`. The workstation tests and another test file each define an identical `WaitFor` template in their anonymous namespace. The progress-dialog tests use `PumpUntil`, which runs up to 20000 rounds of 5 ms processing plus a 1 ms sleep. That makes four copies and two different bounds. The 60000 ms copies never send `QEvent::DeferredDelete`, so objects released with deleteLater can outlive the condition being waited on. That matters for things like reaped worker slots and closed views.

I'll put one `WaitFor` template in the shared test-support header next to `SaveScreenshot`, with `QApplication` and `QElapsedTimer` included there. It keeps the 60000 ms bound, processes events in 20 ms slices, and calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each slice. I'm choosing the timer form over the round-counting `PumpUntil` because the comment already says the outcome is what's checked, not the time. Then I delete the local copies and switch every call site, including the three in this file, to the shared helper. Existing assertions such as the tab index reaching 1, the file list filling, and the statistics prompt appearing pin the behaviour down. The `WaitWithoutEvents` uses stay as they are, because those waits must not process events.